The sample-data generator writes a folder of game archives, but only the main, national and adventure archives carry any content. The image archives (seo, khan, setoa, ia, hades, roh, advg) come out empty, and Qorvin.dat holds only the palette and skill table. Picture loading therefore has nothing to exercise against generated data. Each archive should be filled with sample image entries suited to it, so the image code can be run end to end.

Right now main calls WriteArchive for Qorvin.dat with just qorvin.pal and Skill.tbl. It then loops over the seo, khan, setoa, ia, hades, roh and advg names, passing an empty entry list each time. The archive files exist, but any lookup of a picture inside them fails. I want the image fixtures to sit in one support header, like adventure_sample does for adv.dat. That header exposes a per-archive function keyed by archive name, so the generator only asks "what belongs in this archive". It doesn't need to know image formats.

For Qorvin.dat I build the palette and skill-table entries first and then append the image entries, moving them in. This keeps the existing two entries and their order. For the loop I pass the archive name straight through. An archive name with no sample images should just yield an empty list, which reproduces today's behaviour. The exit code still reflects whether every write succeeded. The new header has to exist, with entries the image decoders actually accept. A test should open each generated archive and check that the sample entries are present and decode.